Tests that stub the picture engine must currently overwrite a process-wide hook table and restore it by hand. If a test forgets, or fails before its teardown, its fake leaks into later tests. Start-up's picture-kind tables also reach the picture references only by being wired in as callbacks. Stubbing should be scoped to a test's lifetime, and the references should read the kind tables directly.

This fixture replaces engine calls by assigning to yov::pictureRefHooks(). It sets lookPicture, which resolves a name to its size and offset by bare name, and getPartWithMsk, which paints the rows stored for an offset or returns -10501 for an unknown one. The global hooks struct also carries openLib32, cleanCache, kindClass and kindExtension. Other tests have to save the whole struct and put it back themselves. The header itself says the kind tables default to none until start-up wires PicKindClass and PicKindExt in. That is a second, indirect path to data that already lives in programState().tables.

I'm removing the hooks struct. Picture references will read the tables through plain functions, and tests will use a picture-engine fake object whose look, openLib, draw and clean members replace the old hooks. Its lifetime should bound the override, as the splash test shows: it holds the fake in an optional and resets it, instead of restoring a saved copy. In this fixture, the member pictures_ takes over the two lambdas unchanged. I'm also moving the build-state header include from program/scene to program/core/pictures. The paint callback's behaviour must stay exactly the same, including the -10501 miss and drawing with the mask. Tests that need kind flags now have to fill programState().tables for kinds 0..kPictureKinds - 1 themselves. PictureKindClass should return 0 for a kind outside that range. Tests should confirm that draws and looks still route through the fake, and that nothing leaks into the next test once the fake is gone.